The day helper that builds a list of appointments from a string of time ranges sets each appointment's fields by reaching back into the list after appending. Appointments are now passed around by shared pointer. Each one should be fully set up before it enters the list, with the same results as today.

Right now `dayOf` appends a fresh `ClassTermin` to `day` and then sets its start time, end time and colour code through `day.last()`. Elsewhere, appointments are moving from raw pointers to `TerminPtr`. `ClassDay::Appointment` and `form_main::FindAppointmentByTag` now return one, so an appointment stays alive while an edit runs asynchronously and the view may be rebuilt. `TerminPtr` might also become a pointer to const; I still need to check that. If it does, calling setters through `day.last()` no longer compiles. Even if it does not, setting fields through the list after insertion is fragile.

So I build a local shared pointer, set its fields, and append it as the last step. I prefer this over casting away const or keeping a separate mutable list type just for this helper. The parsing stays as it is: the range comes from the part before '/', the start is before the first '-', and the end is everything after it. A missing '/' still gives colour code 1. A test should pin that the entries come out in input order, with the same start, end and colour codes as before, including the default colour of 1.